The font-substitution test for Arial checks nothing on machines where Arial is installed, and even where it is missing it never checks that the resolved family actually exists. Reports should always render in a real font: Arial itself if present, otherwise Liberation Sans. The test should verify this on every machine.

Right now ArialResolvesToAnInstalledFamily calls InstallReportFontSubstitutes, builds a QFontInfo for QFont("Arial"), and asserts only inside a branch taken when QFontDatabase::hasFamily("Arial") is false. On a machine with Arial installed the test passes with no assertion at all. So it says less than its name promises: that Arial resolves to a family that is installed.

I am making the expectation unconditional. It chooses "Arial" when hasFamily says Arial is present and "Liberation Sans" otherwise, so both kinds of machine check something. I also add a second assertion that hasFamily(info.family()) holds, which is the property in the test name, and I print the family on failure. A short comment records why the expected name depends on the machine. I still need to check that no installed substitute resolves Arial to some third family on machines that have Arial.